Two test files each keep their own copy of a helper that reads the first packets of demo/demo.ts, and the two copies differ: one checks that enough bytes were read and the other does not. The loopback test helpers should provide this once, shared by both suites and always checked.

The network play tests and the Sat>IP play tests each define `DemoPackets` in an anonymous namespace. Both read `count * 188` bytes from the demo under `KRX_PROGRAM_FOLDER`. Only the network version has an `EXPECT_EQ` on `gcount()`. The Sat>IP copy quietly returns zero-filled bytes if the file is short or missing. Both suites already use the loopback helpers header for `Datagrams`, `Send` and `SatIpServer`. The helper belongs there as an inline function next to `NullPackets`.

I'm keeping the checking version. That brings `EXPECT_EQ` into the header, so it needs `<gtest/gtest.h>` and `<fstream>`. A header that calls gtest assertions is fine here because only test files include it. Both local copies go away, and callers change to `loopback::DemoPackets`. After that, the Sat>IP tests also fail loudly when the demo file can't supply the bytes. I don't need a new test. The existing RTP, UDP and Sat>IP tests cover the shared helper.